A ship loaded from the data set and left under way with no hand placement does not keep its moving parts on the hull. Gun mounts and deck devices (searchlights and similar visuals) are not repositioned from their hull frames as the ship moves, so after a few movement steps they can be drawn somewhere other than where their frames now are. Flags also need to follow the hull. A ship in view should have its mounts and deck devices drawn at their frames every frame, and only there. A deck device whose place on the hull was shot away should disappear, not linger where it last stood.

Right now `updateMovement` moves the physics, rebuilds `worldMatrix`, updates the devices, runs `updateDamage`, and then works out `inView` and `nearView` from the camera. Nothing in that per-frame path puts the weapon mounts at `shipFrame->modelMatrix * worldMatrix` or the device visuals at `placementFrame->modelMatrix * worldMatrix`. Flags are not given the new world matrix either. Whatever placed those parts before probably ran only at load or from a test setting it by hand, so a ship that moves on its own carries its parts at stale positions.

I'll add one per-frame step for a ship in view, `updateMovingParts`. It sets the hull's level for the camera, puts mounts and device visuals at their frames, moves flags in the wind, turns the screws and sets the rudders. `updateMovement` calls it right after `inView` is computed and only when the ship is in view, because off-screen ships do not need their parts posed. Flags are the exception. I give flags with a positive `size` the world matrix inside the movement block next to the device update, so they follow the hull whether or not the ship is seen. I could have spread the placement over `Render` instead, but that would redo it for each pass, and `Render` runs twice here, once opaque and once transparent. Keeping it with the movement step means the matrices are set once per frame.

Placing every visual that has a model and is not hidden creates a problem for a destroyed deck device. In `updateDamage`, `lostPlacement` marks the visual destroyed, puts the head out of action and nulls `placementFrame`, but leaves `hidden` alone. The new placement pass would then draw it, with no frame, at its last position. So `lostPlacement` also has to set `hidden`. The `DamageUpdate` test that checks deck visuals should expect `hidden` to be 1 as well as `destroyed`.

For the drawing test I want a real data ship with nothing placed by hand. I'll load Mikasa into the last unit slot, give it a heading, a position and the model placement, order half ahead, and look from abeam to port and above. A small guard struct clears the slot on every exit, so the device objects are let go before the device is. The test runs ten steps of 1/30 s and asserts that the ship is in view. Because the ship has moved, it then aims the camera again and takes one more step, so the last placement uses the final view.

Checking matrices alone would miss a render path that ignores them, so the test compares pictures. For each mount that is not hidden and has a frame, and each deck visual that is not hidden and has a placement frame, it takes the frame origin in world space. The reach is the root sphere radius of the part's model. The test draws the ship once with `showMounts` off and the visuals hidden, then once with both on, and diffs the two pictures with a colour threshold. Each place gets a screen box sized from the projected reach plus a small margin.

The test asserts that there is at least one mount and at least one deck device. It requires more than 200 differing pixels near the places and fewer than a twentieth of that count elsewhere. It restores `showMounts` afterwards and saves both pictures, plus a marked one (yellow near a place, red elsewhere), so a failure can be inspected.